Every GUI test process starts its own Xvfb server, and that startup costs noticeable processor time on each run. None of the tests draw with OpenGL, so they pay for an unused feature. I want the virtual X server to start faster, with no change in what the tests can do.

Right now launchXvfb builds the Xvfb argument list before forking: "-displayfd" with the write end of the ready pipe, "-noreset", "-nolisten tcp", and then one "-screen" entry per requested screen. The server then initializes every extension it has compiled in, GLX among them. Setting up GLX takes a large share of startup time, roughly half the processor time. Every GUI test process launches its own server, so that cost is paid again and again for a feature no test uses.

The simplest fix is to pass "-extension GLX" so the server skips it. Those words go into the same vector that is filled before the fork, which keeps the rule in the existing comment that the child must not allocate. I'll add a comment saying why the option is there. This is only safe if no test, and nothing a test pulls in, calls OpenGL. I should grep for GL use, because such code would now fail or fall back to something else. For a test, it is enough that the GUI tests still pass and that the ready handshake over displayfd still works with the extra arguments.